The ICO/CUR encoder cannot write images that are 256 pixels on a side. The directory entry stores width and height in one byte each, and the format's convention for 256 is a size byte of 0 with the image stored as a PNG stream. Icon sets routinely include a 256×256 frame, and that frame also needs to keep its alpha channel and, for cursors, its hotspot. Multi-frame files that mix small bitmap frames with 256-wide frames should encode and then decode back to the same pixels.

The encoder writes each frame as a directory entry plus image data. Width and height each get one byte in the entry, so 256 does not fit. The convention is to write 0 in the size byte and store the image as an embedded PNG instead of the classic bitmap with its AND mask. So I need to detect frames with a dimension of 256 and route them through the PNG encoder. I should check what the encoder does with such frames today before changing it. The entry's byte-count field has to hold the PNG stream's length, and later offsets have to account for that length. For cursors, the hotspot still goes into the entry's planes/bitcount slots, because PNG has no field for it.

Using PNG only at 256 and leaving smaller frames as bitmaps keeps existing output unchanged for ordinary icons. It also matches what readers expect. The decoder probably already recognises the PNG signature at an entry's offset, but I need to check that it restores width 256 from a zero size byte. It also has to keep the alpha that PNG carries and take the cursor hotspot from the entry rather than from the stream.

The test should mix frames: a 16×16 4-bit frame first, then a 256×256 24-bit frame with alpha and hotspot (200, 17), then a 256×16 8-bit frame. That covers a frame where only the width is 256. Run it for both TypeIco and TypeCur. For the second entry, check that both size bytes are 0 and that the data at its offset starts with the PNG signature. Its byte count should equal the distance to the next entry's offset. Decoding frames 1 and 2 should give back the type, width 256, the hotspot (zeroed for ICO), and every pixel. Alpha is compared only when valid, and otherwise treated as 255.